When a file the user made read-only sits in a folder they can write to, writing it anyway renames a new file over it. This ignores the permissions the user set. It happens most easily when running as root, where permission bits do not bind. Such files should keep their contents and mode. Every write should fail with ERROR_ACCESS_DENIED, including profile-string writes and saves of favourites.

Today ReplaceFileContents follows a link, writes a temporary file beside the target and renames it over the target. The rename needs only the folder's permission, so the file's own mode is never consulted. The profile-file conversion code has a private FileReadOnly that takes a stat. It treats a file as read-only when no write bit is set or when access() for W_OK fails. That check only covers conversion, and access judges by the real user rather than the effective one. I want one public FileReadOnly in this header that everything shares. It should return true for a regular file only, which rules out a missing path and a folder. It should check with faccessat using AT_EACCESS. It should count only EACCES or EPERM, so that a disk mounted read-only fails later with its own reason. For root, it should look at the write bit of the class that would bind them (owner, group or other).

Replace checks this in the follow-link branch and fails with ERROR_ACCESS_DENIED. The conversion code switches to the shared check, and the profile header documents the refusal. The favourites list probably uses the check to explain why a save was refused. A test should cover these modes both as root and under a bound user: 0444, 0400, 0555 and 0466 are kept, while 0644 and 0600 are replaced. In each case the mode stays the same and profile writes match. It should also cover a link to a read-only target.